A tab holds no tempo today, so anything that plays or exports it has no speed to use and nothing to remember between runs. Each tab should carry its own tempo in quarter-note beats per minute. It should start at a sensible default and be held within a sane range. It should survive a save and reload, and a change to it should be undoable like any other edit.

Right now EditingState keeps the tab width, the last string and fret, the marker and the set-up, but nothing about speed. LoadedState brings back only the width, the string count and the tuning. The playback and export side is about to read the tab as music, and it needs a tempo from the same state the editor saves and undoes. So I'm putting the tempo in EditingState as well, even though it never touches the text. That way it rides the existing history and merge-repeat machinery rather than living as a separate window setting that can't be undone. It gets kDefaultTempo, kMinTempo and kMaxTempo next to the other constants, and the reader side can reuse them instead of defining its own.

setTempo clamps into the range on both ends. This differs from setTabWidth, which only caps the top. A tempo of zero or less has no meaning. Values typed digit by digit, like 1, then 14, then 140, pass through low numbers on the way and must not break anything. Clear has to reset the tempo, and adoptLoaded has to apply the loaded one through setTempo so an out-of-range saved value gets clamped. Tests should pin down that a save and reload keeps the tempo, that fuzzed values between -50 and 449 stay in bounds, and that a run of typed tempo edits merges into a single undo step.